Reading from a HID device through the hidapi backend is sluggish. hidapi 0.13 frees a device's error text in every read and write, so every call on a device is serialised today, reads included. A read therefore never waits inside the library. It polls and sleeps outside, every millisecond for a while after a write and otherwise until a write comes or its time is up. Unrequested reports arrive late, and polling wastes effort. Reads should block for as long as they like while writes go out at the same time, without the double free that hidapi 0.13 allows.

Today HidapiBackend holds one hid_device per opened device and puts every call on it, reads and error queries included, behind a lock. Because hidapi 0.13 frees the per-device error text in each read and write, a blocking read would hold that lock and stall writes. So reads ask without waiting and wait outside the library. For AnsweringMs, 250 ms, after a write they look every millisecond. Past that, an unasked report waits until the read's timeout ends. That costs latency and CPU, and the locking is fiddly.

The error text belongs to a handle, not to the physical device. So I plan to open the device twice on its path: one handle for the reading task and one for the writing task. Each task then touches only its own handle's error text, the reader can block inside hid_read_timeout, and the per-device serialisation and AnsweringMs both go away. A finer lock around the error string alone would not work, because the free happens inside hidapi. Opening twice needs a path, not hid_open, since hid_open has no way to guarantee both calls pick the same record. So the call table swaps open for openPath, and I add pathOf, which copies hid_open's choice. It takes the first enumerated record matching vendor and product with that serial, or simply the first when no serial is given. It returns an empty QByteArray when nothing matches, and opening should then fail cleanly.

Both hidraw and Windows give each handle its own copy of input reports. The writing handle's copies are never read and get dropped once its buffer fills, which I expect is harmless but want noted. Enumeration, opening and closing stay under m_libraryMutex. The .cpp, the library() table and the fake call table in tests need updating. Tests should pin down that pathOf picks the first record matching the serial, that the empty-path case fails the open, that two handles are opened and both closed, and that reads go to one handle and writes to the other.